The observed-and-expected and chi-square questions (types 5, 6, 8, 9, 15 and 18) are not handled like the other question kinds. They have no resource number in the question-type table, and looking up their question family does not find a handler for them. These questions should be routed to their own family and get a proper resource, just as genotype entry, find-individual, cross set-up and single-choice questions already do.

In kQuestionTypes, every ObservedExpected row carries 0 in its second column. Other rows fill that column with numbers such as 501, 503, 504, 520 and 527. FamilyOf has cases for SingleChoice, FindIndividual and CrossSetUp, but not for ObservedExpected, so these types probably fall through to the default branch. I still need to check what that branch returns. Either way, these questions are not wired up the way the implemented families are.

I am giving the six rows for types 5, 6, 8, 9, 15 and 18 the resource number 505 and keeping their family id and first-column values. I am adding an ObservedExpected case to FamilyOf that returns a new family object, declared in the header next to the others with a comment listing its types. The family's definition has to exist elsewhere.

Type 16 is the edge case. It is tagged ObservedExpected, but its comment says it becomes 15 together with its chi-square part. Giving it its own resource would be wrong, so I leave its 0 alone. Type 21, a CrossList row, also keeps 0. That row is outside this family and I am not touching it.

A test should check that FamilyOf returns the new family for each of the six types. It should also check that their rows carry 505, and that type 16 still carries 0.